When a wave dump holds several pulse trains, decoding them together gives results that depend on the order they come in. A train decoded after others can come out differently from the same train decoded alone, because the learning state left by earlier trains carries over into later ones. Each train should be decoded exactly as if it were the first learn after the program starts, so that a train's result never depends on what came before it in the same input. Only then can batch decoding of captured trains be trusted.

Right now decodeWaveLines builds one HeadlessLearning up front and uses its learner for the whole input. A bool called pending marks that a train has begun. A wave line with index 0 closes any open train with a synthesized average line and opens a new one, and an "Ave." line closes the open train with the carrier it gives. Between trains, finish() tries to clean up by hand. It clears table row 1 and its cells from kColCarry through kColResult, empties the prompt messages and log lines, and then calls learner.ResetLearnState(), which the comment says acts "as switching learning on again would".

The problem is that this reset is narrower than a real start. Switching learning on again keeps whatever sits in the channel's pattern sequence, and since Cursor Auto is off every train goes to channel 0. So later trains are learned against what earlier trains left behind. I could try to write a deeper reset, but then I would have to list every piece of state in the core, the store, the table, the prompts and the log, and keep that list correct as the learner changes. That is fragile, and it still would not be "fresh" in the sense users expect.

The simpler approach is to build a whole new HeadlessLearning for each train. I will hold it in a std::unique_ptr. Whether it is present replaces pending: index 0 finishes the current instance if there is one, then makes a new one. Wave lines seen before the first index 0 are still skipped because the pointer is null. An "Ave." line only counts when an instance exists, and end of input finishes any instance still open. After finish() reads its results it resets the pointer, and none of the manual clearing is needed. A new table starts empty, so setting view.row to 1 is enough, and the failure message comes from that instance's own prompts and log. I also need to update the constructor comment, since it no longer describes a caller restarting trains on a shared object.

There are edge cases to check. An "Ave." line with no open train must still be ignored. An index 0 right after an "Ave." line opens a new train without calling finish a second time, because finish already cleared the pointer. Two index 0 lines in a row still produce a result for the first train, using averageLineFor(options.carrierTenths) with carrierGiven false. pairs is still reset in finish and tracked as the maximum index plus one. Every instance is constructed from the same options, so pcode and fullCode carry over unchanged. Building a full core per train costs more, but trains are few and this is a headless path.

Outside this function, nothing I know of depended on the shared learner surviving between trains. Still, I should check callers and tests that might have relied on learn or carry values building up across trains in one call.

The test should decode two different trains in one input and check that the second train's result, carry, frames and learn match decoding that train alone. Running the same train twice should give identical results both times. It should also keep covering the failure message, the synthesized carrier when no "Ave." line comes, and pairs that appear before the first index 0.